Some commands still read the session, hosts and proxies from the process's own environment and a global in-process store of the console's host overrides, rather than from the environment their command context hands them. Every command should take all of this from its context alone. Then console `set`/`unset` host changes, and test environments, reach every command the same way.

Today the header offers a second set of entry points for handlers that have no context. These are require_session(label, json), build_rails_client(label, json, session) and process_environment(). process_environment() builds the process's environment with the console's in-process host overrides laid on top. Around them sit the label-based connect_ws and connect_session_ws, a session_path() that reads Environment::from_process(), and a profile pool-registry fetch that takes proxies from the process. Because of these, a command's view of hosts and proxies depends on global state and the process environment, not on its CommandContext.

I am dropping the context-free overloads and process_environment() entirely instead of keeping them as shims, so nothing can quietly bypass ctx.env. The pool-registry fetch takes ProxySettings from rails_proxies(ctx.env). The benchmark tool has no context, so it builds its proxies from getenv itself. Any remaining callers need a look. The test should drive console lines through dispatch_console_line. Between `set` and `unset` commands, a probe handler should see hosts layered over the variables, with the variables' or the session's values returning after unset.